When a song costs coins, the confirmation question that appears before charging shows neither how many coins the user has nor the coin picture. The picture only works if the recharge dialog happened to load its images earlier. The question should always show the user's current balance and the coin image, so the user knows what they are spending from.

`CPay::openChargeTip` builds `CMinusCoinWnd` without passing anything, although that window's constructor already accepts a balance string. `user_.VokaCoin` never reaches the dialog, so it cannot show the balance. `CMinusCoinWnd::createPage` also never loads the Recharge imageset. Its "CoinImage" therefore depends on `CRechargeWnd` or `CTelInputWnd` having run first. Those two each carry their own try/catch loader, and the loaders differ: one checks "Recharge/Coin" and uses `kImageset`, the other checks "Recharge/FieldL" and uses a literal "Recharge.imageset". I'd rather not paste a third copy into `CMinusCoinWnd`. Instead I'll pull the loading into one shared helper in dialogs/RechargeImages and call it from all three `createPage`s. That way the guard and the failure handling stay the same everywhere. A failed load still has to be swallowed, because these dialogs work without their pictures.

`openChargeTip` then passes `user_.VokaCoin`. The payment test should open the charge tip in a run where no recharge dialog has been shown. It should then assert that the "Balance" child's text contains the fixture's "5.00", and that the "CoinImage" property names an image that `ImageManager` has defined.